A clock exchange on the timesync channel fails when the server only makes progress while the client's wait hook runs, as an older in-process tracker does. Such a server may answer only at a later step. Today the client waits once until the deadline, never steps the server, and times out. The exchange should succeed whenever the server answers before the overall deadline.

Today prp_client_timesync gets the timesync channel's wait object and calls transport_wait once for the full time left before the deadline. If that wait times out, the exchange fails. That suits a server running on its own. It does not suit a server that only steps when config.wait_hook runs, for example an older tracker hosted in-process. At one step that server may have had no message free for the answer, and it sends the answer at a later step. A single long wait never calls the hook, so that later step never happens.

I'll make the wait work the way a request's answer is awaited elsewhere. Each wait is capped at client->timeouts.turn_us with std::min against the remaining time. On a turn timeout, the loop calls the wait hook if one is set and goes round again. The existing check that now is at or past the deadline still ends the loop, so the deadline is still enforced. Errors other than a timeout still fail the exchange as they do now. Since std::min is used, the file needs <algorithm>.

A test should use a server stepped only by the hook that answers on a later step, and check that the exchange succeeds before the deadline. A second test with a server that never answers should check that the exchange still fails at the deadline.